Menus have no way to be laid out right to left. An application written for Arabic or Hebrew users can mirror its forms, but its main and popup menus still place each item's parts in left-to-right order. A menu should have a BiDiMode setting that can be set in code and through the streamed property set. The allowed values are bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. Any right-to-left mode should make the menu's items appear in right-to-left order, and changing the mode should update a menu that is already built.

Today TMenuItem::AppendTo builds each item's MENUITEMINFO from the item's own flags: radio check, owner draw (from the ownerDraw argument or the drawing events), disabled, checked and default. Nothing in it reflects the direction the menu is read in, and TMenu has no state that could supply one. The native way to get right-to-left items is MFT_RIGHTORDER on each item's fType. So I'll give TMenu a biDiMode_ field defaulting to bdLeftToRight, with GetBiDiMode, SetBiDiMode and an IsRightToLeft helper that is true for every mode except bdLeftToRight. In AppendTo I'll ask GetParentMenu for the owner and add MFT_RIGHTORDER when it is right to left. An item with no owner menu simply gets no flag. I'm not trying to tell the three right-to-left modes apart at the item level. The native flag only orders an item's parts, and the finer alignment differences are not something this flag expresses.

SetBiDiMode mirrors SetOwnerDraw and calls MenuChanged, so an existing native menu is rebuilt. It also returns early when the mode is unchanged, to avoid a needless rebuild. The property goes into TMenu::RegisterProperties as an Enumeration with the four names in the enum's order, so streaming matches the values. A test should check several things: items of a right-to-left menu carry MFT_RIGHTORDER and those of a default menu don't; changing the mode on a live menu takes effect; and the property round-trips by name. Arrow-key behaviour in a skinned right-to-left menu probably also needs a look.